When a table's long values end before their stored length, the log repeats the same lines on every walk of that table. A preview followed by a save, or two previews, says the same damage twice, and the repeats clutter the log. Each table should report its truncated long values once: the first walk names the first value with its column and gives a count for the rest. Later walks of the same table add nothing. The table should also be remembered as having lost data, so a later save can mention that loss in its closing message.

Today each walk over a table reports what it finds on its own. The first early-ending long value gets a line naming its column and the bytes found against the bytes stored, and the other truncated values in that walk get one counted line. A second walk repeats the whole pair, and the current test encodes that by building its expected log as the one-walk lines repeated once per walk. The file-cut test has the same pattern for its "file ended early" line, and a comment there says each reading walk repeats the message on purpose, so that a save after a preview shows it.

I want the damage to be kept as a property of the table rather than of the walk. The engine's damage log should record a table as lossy the first time a walk finds a loss in it. After that, reports for the same table are dropped. The purpose the repetition used to serve, letting a save after a preview know about the loss, moves to asking the damage log whether any of the table's pages lost something. I would rather do this than hide duplicate lines in the UI, because the save needs the fact itself, not the repeated line.

The test should check that no loss is recorded before any walk. After the first walk and after the second, the log should hold exactly the two lines of one walk. The table's tdef should report a loss, and a neighbouring page (tdef + 1) should not, so the loss is pinned to this table only. The file-cut test changes the same way, and its loop over two cuts no longer clears the log between them.